The virtual printer guesses too little and draws too little. A high byte under the default code table comes out as a replacement character, although a real printer starts on PC437 and prints, for example, a capital theta for 0xE9. Only table 16 is known today. Common barcodes, QR codes and raster or bit images show up as bracketed markers instead of being drawn. The decoder should know the usual code tables, draw what a printer would draw, and keep markers for what it cannot draw. Tables must still decode correctly while several connections run at once.

At the moment the decoder knows one code table beyond ASCII, table 16 (Windows-1252). Under the default table, and after ESC @, a byte such as 0xE9 becomes U+FFFD, so "Caf\xe9" reads as "Caf" plus a replacement character. A printer just switched on starts on PC437, so the default should map 0xE9 to a capital theta. The same reasoning covers the other tables receipts commonly select: the test I plan walks through 0, 2, 3, 4, 5, 13, 14, 17, 18, 19, 40, 45 and 46. Tables the printer would not know, such as 1 or 255, must still give U+FFFD instead of a guess. The five bytes that Windows-1252 leaves unassigned stay U+FFFD as well, and 0x80 stays the euro sign.

I want the high halves of these tables built once, on first use, and not at startup. The server decodes connections on their own threads, so that first use can happen on several threads at the same moment. The build therefore has to go through a once-only construction, something like a function-local static or call_once, and not a lazily filled global checked by hand. The test pins this down: one stream selects every table in turn and prints bytes 0x80 to 0xFF under each. Six threads decode it at once, and each result must render to the same text as a single-threaded decode.

Drawing is the larger part of the work. Today GS k with the NUL-terminated form, GS k with the length-prefixed form, GS v 0 and ESC * all end up as markers. The common barcode symbologies, QR storage and printing, raster images and ESC * bit images should be drawn, and markers should remain only where drawing is not possible. So the marker test needs new inputs that still must produce markers. PDF417 (GS ( k with cn 0x30) stays "[GS ( k, 3 bytes]". A QR call with an unknown function (0x31 0x58) also stays a marker. Symbologies J and K, beyond the common nine, still read "[streepjescode ...]", and a control byte in the data is still shown as '?'. A raster image 4096 dots wide, wider than any paper, becomes "[afbeelding 4096x1]". ESC * with an invalid mode 5 falls back to the plain byte marker. GS ( L and GS 8 L graphics keep their byte-count markers. The truncated cases stay as they are.

Drawing images means the renderer has to work in dots and not in character cells. The PNG becomes one pixel per dot, 384 wide for 58 mm paper and 576 wide for 80 mm. The HTML width becomes 576px, not 42ch. In the text box, events that move no paper, such as init, drawer pulses and table switches, now stand beside the next row instead of taking their own rows. Those render tests need updating to match.

Several test files now want to filter a receipt's items by kind. I am moving the local itemsOf helper into a shared items header instead of copying it into each file.

The server tests also need attention. The no-paper test polls the output stream, but that stream still belongs to the connection thread. It should wait for a count of refusals on ReceiptWriter, read under its mutex, and only then read the message. I also want a test that bytes sent after a cut (an ESC @, a bare newline, a feed) do not produce a second, empty receipt when the connection closes.